The page-layout test for the editable reports compares the XML attributes of the .docx and .odt with fixed strings, and those strings differ between the two formats. It doesn't show what a reader sees. The A4 size and the 25 mm binding margin on the left should be checked on the rendered page instead, the same for both formats.

Today EditablePageTest.A4WithTheBindingMarginOnTheLeft calls page_summary on each package. That helper reads w:sectPr's w:pgSz and w:pgMar from the docx, and the first style:page-layout-properties plus the header style's bottom margin from the odt. The expected strings are not alike: "margins 15 15 15 25mm" with the header and footer 8 mm from the edge, against "margins 8 15 8 25mm" with the header and footer inside, 2.5 mm from the text. So the test only restates how each writer encodes its bands, and any rework of the header and footer placement breaks it even when the printed page is unchanged.

I'll drop this test and the page_summary helper with its declaration, and trim the file's opening comment so it no longer says "the page". What matters belongs in the LibreOffice rendering tests, which already make a PDF of each format. There I check that pdfinfo reports an A4 size in points. I also take the word boxes of a chapter page and require the leftmost word to sit near 25 mm and the rightmost to end inside 15 mm from the right edge. That keeps a small tolerance on the left for glyph side bearings.